The rarload sources don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and some lines run past the column limit. Reformat them so the code is consistent and a formatter pass leaves it untouched. Behaviour must not change.

In this file, Raise, RaiseSystem and ReadErrorMessage are each written on a single line, with the braces and body next to the signature. The other files in the loader and its tests are getting the same treatment. That means splitting short bodies onto their own lines and wrapping calls and statements that are too wide. In one place the include order is also adjusted, and <clocale> is replaced by <locale.h>. The aim is to have the whole tree agree with one formatter configuration, not to fix a bug.

In this file I am only moving whitespace and line breaks. Raise still throws vexo::CError, and RaiseSystem still throws vexo::CWin32APIError, both with kSource and the given line. The Polish read-error text stays exactly the same, because the tests compare messages like "Błąd odczytu." verbatim. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.